Every text parameter is sent to SQL Server as nvarchar. When a varchar column is filtered by such a parameter, the server converts the column on every row, and an index on it is scanned instead of sought. Lookups and the WHERE clauses of row updates become slow on large tables. Text that the database's code page can hold should be compared without that conversion. Text that needs Unicode must still arrive intact, and so must text going to a column known to be nvarchar.

Today ParameterBinding::bind types every string as SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000 characters, and sets the column size in characters. The wide type is what causes the trouble. A varchar column compared with an nvarchar value gets converted row by row, so the index goes unused. To send varchar without losing data I need the current database's code page, and for each parameter whether its column is nvarchar. Both go into a small struct passed as a defaulted third argument, so existing callers compile unchanged and still get nvarchar for everything. A code page of 0 means unknown and falls back to nvarchar.

The check for whether text fits the code page stays deliberately narrow. ASCII fits everywhere. Code page 28591 takes everything below 0x100. Code page 1252 takes 0xA0 to 0xFF plus its extra characters at 0x80 to 0x9F. Code page 65001 takes everything. Any other code page gets only ASCII as varchar, which is conservative but correct. When the code page is UTF-8, the varchar length and column size have to count UTF-8 bytes, because the driver converts the wide buffer and a multi-byte character would otherwise be cut off. The narrow thresholds are 8000 bytes against 4000 characters for the wide types.

The connection class needs to read the code page and to have execute and query paths that pass the per-parameter flags. Separately, exactNumber should return the nearest double rather than rounding to at most four digits, since the text already carries the column's scale. Tests should pin down fitsCodePage and textSqlType at the boundaries: the 1252 extras, the 0x80 to 0x9F controls, code page 0, UTF-8 byte counts near 8000, and an nvarchar column overriding text that would otherwise fit.